A few spots in the register import code and its tests do not match the project's clang-format style. One is the "semicolons, CR line ends" row in csvFieldsAsWritten_data, where the row name and its data are split across lines in an uneven way. Running the formatter over the tree should produce no edits, so that real changes stay easy to see in review.

In csvFieldsAsWritten_data, every other row puts the row name on the QTest::newRow line and starts its data on the next line with a leading `<<`. The "semicolons, CR line ends" row instead puts the input string on the same line as the name and lines the expected list up under it with deep padding. That is probably what an older column limit or an earlier formatter run left behind. The row's values stay exactly the same: the input "A;B\r1;\"2;3\"\r" and the expected field list of "1" and "2;3". Only the line breaks move, so the test checks the same CSV behaviour.

I am not going to hand-align this row. I'll re-run the formatter and let it choose the breaks, since the same pass also re-wraps long lines in the audit trail, the import analysis and readCsv, and RegisterStore's value lists. None of those touch behaviour either. No new test is needed. The existing csvFieldsAsWritten rows should pass unchanged, and a second formatter pass should change nothing.